When saving a project fails in the frame editor (after cropping a frame, merging frames, or editing a text card), the alert today shows only a storage-full notice or the raw error description, which can be a bare file name like "kelbrin.meta". The alert should name the project and explain in plain words why the save failed.

Today the three failure paths in FrameEditorViewController (storeCroppedImage, mergeImagesForFrame, and the deferred save inside textCardEditForFrame) all build their alert text with frameeditor::saveFailureMessage from the error alone. That helper picks either the out-of-space text or the error's own description. It has no way to mention which project was affected, so users get low-level detail instead of something they can act on. The fix is to give saveFailureMessage the project and have it phrase the message around the project's name and a user-facing reason (via saveFailureText). Every caller therefore has to pass the project along. Two callers can use *project_. The text-card callback runs later and holds only a weak reference, so it should use *self->project() once self is locked.

I keep the error's domain and code on the foundation::Error shown, so only the message changes. A test should check the exact alert wording, for example "The project “Old” could not be saved: something else is in the place of one of its files.", and not just that a file name appears in the text.